Loading a settings file that is shorter than expected currently pops up a message box. A short file is not a real failure, since what it has still loads and the rest is kept. The note belongs in the log, not in a modal dialog that interrupts the user.

Today, when a settings file holds fewer lines than the full set, the session loads the fields it can and leaves the later ones as they were. The test confirms this: the first row's path becomes "/img/second.bin", its extAddress is unchanged, and row 7 matches the earlier state. Alongside that it raises one message box telling the user the file was short. That is too loud for a case that mostly succeeded. I want the notice to go through the log sink. I will leave the message box for files that cannot be read at all, which is probably how that path already reports.

The log line should say which file it was, how many lines it held against how many are expected, and that the later fields are kept. For this fixture that reads "short.mfl holds only 2 of 28 lines; the fields after them are left as they were", ending in CRLF like other log lines probably do. The test must pin the exact log text and also check that no message box appears. The loading code that currently calls the message box needs to write to the log instead, and any other tests that count message boxes for short files probably need a look.